The screen tests have grown heavier and less hermetic than they should be. One test sets an environment variable to break the video driver and switches to the window backend just to watch a mode change fail. Another prints all 256 character codes to prove every printable glyph is unique. The cursor test also compares the presented frame to the screen. I want the screen tests to run purely against the headless backend without touching the process environment, and to stay short. They should still pin the text behaviour that matters: how a glyph looks, that non-printable characters show blank, and how the cursor moves.

Today `RefusedModesKeepTheScreen` first loops over bad sizes and depths. It then calls `setenv("SDL_VIDEODRIVER", "no-such-driver", 1)`, selects `Backend::window`, expects `screen_set_mode(320, 200, 32)` to fail, and puts the backend and environment back by hand. `GlyphsAreDistinctWhiteOnBlackAndOthersBlank` stamps a red 8×8 image and checks the "A" pattern in cell (1, 1). It then walks every value from 0 to 255, relocating to (1, 1) each time, printing the character and inserting the cell into a `std::set<Rows>` to check that exactly the codes 33 to 126 ink a distinct glyph. `TextCursorAdvancesWrapsAndStopsAtTheLastRow` ends by comparing `headless::presented_frame()` with `screen_ptr()`.

Each of these reaches beyond what a headless screen test should own. The driver check changes process-wide state and depends on the window backend being built and behaving. If anything between `setenv` and `unsetenv` stops the test early, the variable leaks into later tests. The 256-code loop checks the font table, which is data rather than behaviour, and it is by far the most expensive part of the file. The presented-frame comparison is about presentation, not text. So I will drop the window refusal, the exhaustive glyph loop and the presented-frame check. The plain bad-mode loop stays, and so does its `screen_ptr()` check.

What is left of the glyph test folds naturally into the cursor test as a single `TextCellsAndTheTextCursor`. I stamp a 16×8 red image, so that both cell (1, 1) and cell (1, 2) start red. I set the view to (100, 100)-(110, 110) before printing anything, so the glyph also shows that text ignores the view. Then I print "A\xC8". The "A" still has to match the exact eight-row pattern, and `at(2, 0)` and `at(0, 0)` still have to be white and black. The second character falls outside printable ASCII, so cell (1, 2) must read as `kBlank`. Because that cell was red beforehand, the check proves that a blank is painted over what was there, not skipped. One sample of a non-printable byte is weaker than the full sweep, but it keeps the rule visible at a small fraction of the cost.

I chose 0xC8 on purpose: it is above 127. Where `char` is signed it becomes a negative value, so it also checks that the text path does not misread high bytes. The cursor part then starts with `text_locate(3, 80)`, so wherever "A\xC8" left the cursor does not matter. The wrap to (4, 1), the refused locates at row 0, row 51, column 81 and column 0, and the stop at row 50 all keep their current checks and the expected inked string "#####....".

With the distinctness set gone, the `<set>` include goes too. Losing the failing-window case means mode refusal through a real backend is no longer covered here; I accept that rather than keep environment mutation in the suite. The other test files are being trimmed in the same spirit: the bmp test loads from bytes instead of a temporary file, and the input test stops checking what a new mode forgets.

In the end, the test should pin these things: the exact "A" glyph, white ink on a black background over an earlier colour, a blank cell for a character outside printable ASCII, text drawn regardless of the view, and the cursor behaviour, unchanged, for advancing, wrapping, refused locates and stopping at the last row.